Three problems in the process form (and the same in the commission form). When I move through the list with the arrow keys, the details panel does not follow the highlighted row. Only a mouse click updates it. When I start typing in the process number or a date field, the text does not start at the first digit of the mask. In edit mode the code field turns white as if it could be edited, but the code is assigned on save. These should behave like the original screens.

Right now the grid's clicked signal calls DBGrid1CellClick. That is why only a mouse click loads a row's details. Keyboard navigation changes the current index but emits no clicked, so the panel goes stale. I'll connect to the selection model's currentRowChanged instead, through a lambda that ignores the index arguments and calls DBGrid1CellClick. Every path to a new row then goes through one signal, a click included. I'm not adding a keyPress handler, because that would miss PageUp/Home and programmatic moves. TFrmComissao gets the identical rewiring. One thing to check: currentRowChanged also fires when the model resets or the first row becomes current. Calling DBGrid1CellClick then should be harmless. A click on the row that is already current no longer reloads it, and that is fine.

For the masks, after showProcess sets edtNumDisp's text I'll put the cursor back to position 0. DateBox::setDate needs the same on both its clear and set paths, so keyClicks fill the mask from the start. LiberaCampos probably repaints every field as editable, so in enterEditMode I'll re-grey edtCodigo's Base colour using kLockedColour afterwards. The tests should cover two things. Key_Up in the commission grid must reload the type and members. Typing "001307" into edtNumDisp and "15032007" into edtDtInicio after Incluir must produce "0013/07" and "15/03/2007".